A batch FFT object builds its batched-pass table as soon as it is constructed, even when it is only ever asked to transform one vector at a time, which needs only the plan. That wastes memory in pools that hold many transforms. The table should exist only once a batched transform actually needs it, and memory reporting should stay accurate.

Right now the `BatchFft` constructor checks the plan's init error. When n > 1 and the plan is not on the chirp-z path, it also sizes `table_` to `fftpack::table_floats(n)` and fills it with `mcfti1`. `transform` then uses `table_.empty()` as its test for the chirp path. That test only holds because the table is always built eagerly on the other path. The early return before that test probably handles the single-vector case through the plan alone, so the table is dead weight there. I'll reduce the constructor to the init check and build the table inside `transform`, just before the batched passes, when it is empty and the plan is not chirp. Once the table can be empty on the non-chirp path, `table_.empty()` no longer means chirp, so the branch has to test `plan_.uses_chirp()` directly. Otherwise a first batched call would wrongly take the per-vector scratch loop.

The memory accounting also needs to change. `held_values` folds in 3n plus half the table's float count, and that total now depends on usage. I'll replace it with `scratch_values`, which reports only `work_` capacity, and update `Dost1::held_values` to call it. The `table_` comment should say the table exists "once used". A lazy resize can throw `std::bad_alloc` on the first batched call, which fits the documented behaviour of `transform`. Tests should check that batched results are unchanged for non-chirp and chirp lengths, including a first batched call made after several single-vector calls, and that the n ≤ 1 and lot ≤ 0 early returns never build the table.